The code that imports declaration files has its own private helper for upper-casing names. The same loop is copied in several other places: field-name lookup in return data, taxpayer export, colour parsing on the screen, exchange name folding, and a trim-and-upper helper. Each copy does the ASCII upper-casing by hand. The import code should use the project's shared ASCII upper-casing instead. Matching of file names, receipt files, folder names and the "APLICACAO" component must behave exactly as it does today, so that case-insensitive file discovery keeps working the same on every terminal.

Today this file defines `upper` inside an anonymous namespace. It copies the string and runs each byte through `std::toupper` after a cast to unsigned char. The file then uses it everywhere a name is compared without regard to case. `entries` upper-cases each regular file's name before handing it to the predicate. `caselessFolder` compares directory names to the wanted name with both sides upper-cased. `receiptBeside` upper-cases the declaration's stem and looks for stem plus ".REC". `transmittedFolder` upper-cases ROTAJAVA to find "APLICACAO". `listCandidates` checks the pre-filled marker at `part(name, 13, 24)` against "IRPF-PP-" plus the base. `importFile` builds `upperName` for the extension checks.

Other parts of the project are moving to a shared `upperAscii` (and `upperAsciiInPlace`), which the screen and return-data code get from "tx/store/text.h". This file should drop its private copy and call `upperAscii` at every one of those sites. Having one definition means a name is upper-cased the same way wherever it is compared. For example, a stem matched here and a field name matched in return data then follow the same rule. I keep a by-value call at each site rather than the in-place form. Most call sites here work on a temporary from `filename().string()`, `stem().string()` or `part(...)`, and the others take the const `rota` and `name`, so returning a new string reads most naturally.

The behaviour has to stay as it is now. If the shared helper maps only 'a' through 'z' instead of going through the C locale's `toupper`, the two can only differ on bytes above 127 under a non-"C" locale. Under the default locale they agree. Accented file names are therefore the one edge case worth a look. The comparison literals ".REC", "APLICACAO" and "IRPF-PP-" are plain ASCII, so they are unaffected. I also need to make sure this file can see `upperAscii`, since the private definition disappears. I should check that the header it already includes provides it, or include "tx/store/text.h" as the other files do. Nothing else in the file should still refer to `upper`.

A test should check that `entries` and `caselessFolder` find mixed-case names such as "Decl.rec" and a "transmitidas" folder. It should check that `receiptBeside` pairs a lower-case declaration with an upper-case ".REC" receipt. It should check that `transmittedFolder` finds "aplicacao" written in lower case inside ROTAJAVA. It should check that pre-filled filtering accepts "irpf-pp-" in positions 13 to 24. If the project has a locale-sensitive test setup, one case with a non-ASCII byte in a file name would confirm that it passes through unchanged.